When the note store cannot be written at shutdown, whatever the user changed since the last good save is lost without a word. The last save before exit should still keep those notes somewhere the next run can find them. At the next start, once the store has loaded, the user should be offered those kept notes. Callers also need to know whether a save requested over the channel actually succeeded, so that failures are not reported as success.

Today SaveNotes writes the store and, on failure, tells the user and returns false. The channel entry point channelSaveNotes returns void, so a remote caller never learns that a save failed. At exit there is only that same save, and if it fails the notes are gone. I am splitting the writing from the telling. writeStore writes without any dialog and returns a three-way StoreSave result: Saved, NotLoaded when nothing may be written because the store is loading or the notes are unloaded, and Failed with the reason in its failure argument. It can also hand back the document it wrote or would have written. storeDocument builds that document from the open notes. SaveNotes keeps its user-facing role on top of writeStore. saveForTheEnd uses the document on failure to write a recovery file instead of showing a prompt the user may never answer at shutdown.

On the next start, OfferRecoveredNotes runs after the store loads. m_recoveryOffered probably guards against offering twice if loading happens again. NotLoaded must never create a recovery file, because the unloaded state holds nothing worth keeping, and the m_storeUnsafe case also needs a check. NewNoteGUIDWithWait goes from this class, so its callers need a look. The channel interface's declaration must change to return bool. Tests should cover four cases: a failed final save leaves a recovery file, an unloaded store does not, the next start offers the recovered notes only once, and channelSaveNotes returns false when the write fails.